The language switcher takes the chosen language from the text that the combo box currently shows, instead of from the catalogue's own record of which language is selected. The flag picture and the hint-text lookup should follow the catalogue's state, so the chosen language has a single source of truth that does not depend on the widget. The handler names should also be made readable and consistent with the rest of the code.

Right now ApplyLanguage and showFlag both read languageList->currentText(). The click handler, Combo1_Click, already stores the index in catalogue.LanguageIndex, so the index lives in the catalogue while the name comes from the widget. The catalogue is gaining a languages list and a language() accessor. fillLanguageList fills that list and resets languageIndex to 0 next to the combo box, so I can read catalogue.language() in both places. If the list is empty, value() on an out-of-range index gives an empty string. The existing isEmpty check then still skips the missing-file notice, and showFlag asks for a picture named ".jpg", which loads as null and leaves the old flag in place.

At the same time I rename the members to lower camel case: ApplyLanguage becomes applyLanguage, Combo1_Click becomes onLanguageChosen, and the catalogue call becomes refreshLessonList. The header and the connect call have to change to match. Any other callers of these names still need a look. A test should set languageIndex without touching the combo box and check that both the hint texts and the flag path follow the catalogue.